On the agile register panels, Esc and the space bar do not work in the help dialog the way they do in any other dialog. The panels should behave normally here. Separately, each agile panel repeats the same address and transfer setup, and that shared setup should be defined once.

The TAgilePanel constructor creates dlgOutputRegisters as a child before the panel is finished. The panel's key filter probably reaches every child, so the help dialog's Esc and space presses get taken as panel keys. Exempting the dialog inside the filter is possible, but creating it at the first btnHelpClick keeps it out of the filter's reach entirely. So the pointer stays null until then. I still need to check that nothing else dereferences it earlier.

The PCAL6524 definition spells out the main-primitives transfer policy and the list-table first-address setup. Other agile panels probably repeat the same. I'll declare shared agile helpers in the header, with the write-all stop defaulting to WhenNotSent. I need to confirm that this matches what the PCAL6524 definition gets today, since it does not set writeAllStop itself. Tests should pin down that each help button still shows its topic title and body. They should also check that Esc closes the dialog, and that Read All and Write All send the same frames as before.